The About window is a picture-drawn dialog. A screen reader today hears nothing of its title, version or notice, because these are only painted on the background. Its two address buttons announce as plain buttons and do not say where they lead. None of its buttons has a keyboard key. Users of assistive technology and keyboard users need to hear the window's content, know the addresses are links, and press each button with Alt and a letter, as in the main window.

The AboutWindow constructor sets up the UI, fixes the size and keeps the skin pictures sharp. It then wires okButton to reject and the two address buttons to openAddress with the brand addresses. The title, version and notice exist only in the background picture, so the dialog has no accessible name or description. HoverButtonAccessible is being taught to report itself as a Link, with its address as the description, when the button carries a dynamic "address" property. HoverButton is getting setShortcut, which exposes its key as an AT-SPI key binding. This constructor has to use both.

I'll set the dialog's accessible name to "About " plus kTitle. The description joins kTitle and kVersion with a space, a newline, then kNotice. I'll put the address property on each button from kFirstAddress and kSecondAddress. A property keeps the link knowledge in data rather than in a separate button subclass. The keys are Alt+O for OK, Alt+T for the first address and Alt+B for the second. These are letters of each label, and they don't clash with one another. The test should find the address controls by the Link role and OK by the Button role, and a press action on each should still click.